Loading a scene that references a huge or hostile OBJ file reads it with no bound on memory. A scene should be refused, with a clear error naming the file, before its meshes together take more than a set budget. Users should be able to raise or lower that budget with `--mesh-budget` (in MiB).

At present loadScene and parseScene take only the host, module, path and text, and readObj reads whatever file it is given. A mesh's memory therefore grows with the file, and nothing stops it before allocation. The budget has to cover the whole scene, not each file, because several large meshes together exhaust memory just as one does. So I give both entry points a small limits struct, defaulted so existing callers compile unchanged. Its mesh field starts at kMeshBudgetBytes and is documented as counted the way meshBytes counts. The struct leaves room for other limits later. Adding a bare integer parameter would not.

readObjects then keeps a running remainder. It passes that remainder to readObj as the budget and subtracts what each mesh reports it took. A test should check three things. A scene whose meshes fit only singly is refused at the mesh that would go past the remainder. A mesh exactly at the budget loads. The error names the object's file field.